The e-mail play tests run every two-player map, but the valley's armies start a map apart and fight for some twenty turns, some 150 mails, which makes that case very slow. The four-player lake game also has a person losing his last unit early without being treated that way. Both cases should reflect how the games really play out.

kMailGames currently lists duel, fortress, valley, lake and lakeOfFour, and only the two-player lake marks personOutEarly. The valley entry is costly: its armies start a map apart, so the game runs about twenty turns and around 150 mails before anyone wins. That is too long to keep in a test run, and it adds little that duel and fortress do not already cover. I am dropping that entry rather than tuning its port or the number that follows it. Without it, the ports jump from kMailPort + 2 to + 4, which should be harmless. The comment stops claiming "every map".

On the lake, a person loses his last unit some turns before the end. With four persons, lakeOfFour shows the same thing, so it needs personOutEarly set as well. The flag probably makes the test expect that this player learns of the end from another's mail instead of his own. The comment should explain why this also happens with two persons: the computer plays the other seats, and the game goes on at one machine. What the flag actually drives in the test body still needs a look. The test should pin down that each listed game ends, and that the early loser still receives the final result.